In the launcher, a button can appear under the pointer just as the user clicks. Action buttons such as Play, centred buttons, and the language toggles in settings then take a click that was meant for something else. This happens when the phase changes, or when a toggle becomes enabled. A stray Play or language switch is disruptive. These buttons should ignore any press that begins too soon after the button first appears enabled on screen. Plain buttons elsewhere should keep their current behaviour.

Right now `animated_button` takes `response.clicked` as it arrives and stamps `click_id` in the `TimeStore`. Nothing tracks how long the button has been on screen. If one button replaces another at the same spot, ImGui can report a click from a press and release that really belonged to the previous frame's widget. Nothing stops that click.

My plan is an opt-in `FreshPress` parameter on `animated_button`. I don't want a global rule, because some callers may depend on instant clicks. For opted-in buttons, the `TimeStore` keeps three things: when the button was first shown enabled, the frame number it was last drawn in, and when the current press began. If the stored frame number is older than the previous frame, the button was missing for a frame, perhaps because another button stood there or the window was minimised. In that case a new run starts and the shown-time resets. A disabled button clears all three entries, so enabling it later counts as a fresh appearance. When a click arrives, I compare the press-start time with the shown-time against `DOUBLE_CLICK_SECONDS`. I compare the press start rather than the release, because a long press on an old button should not get through. A keyboard activation has no pointer press, so its press time defaults to now. The press entry is removed after each click.

The callers to switch are `centred_button`, the `action_buttons` lambda and the settings language toggles. Test helpers that click need to wait `DOUBLE_CLICK_SECONDS` before pressing. Tests should cover two cases: a press right after the button appears is refused, and a press after the wait is accepted. Ideally they also check the reset after a disabled frame.